After a rescan, the app reports how many groups came back because they had been marked "Not a duplicate" after verifying. It does not say which groups those are. The interface can only show a count and cannot point the user to the affected groups. The dismissal summary and the scan-complete event should name those groups by their ids in the new review. The list should stay current as the user marks groups again.

Today DismissalSummaryDto carries active, stale_records, an unsaved list and dismissed_before_rescan. That last field is only a count, and its serialisation ends there. The scan-complete event copies the same count from the new review's summary. To name the groups, I'm adding a list of group ids to the DTO as its last member. It serialises as dismissed_before_rescan_group_ids, placed after the count, so the existing key order stays the same. When the list is empty it still appears as []. That keeps the reply shape fixed and puts `[]` into the expected text of every existing summary and scan-complete test that names no groups. The ids must belong to the new review, because a rescan can renumber groups.

In this test, the small-record declaration-order case needs both forms pinned: the empty default, and a populated list {0, 5, 9} alongside the count. Elsewhere, the running-totals test should compare the id list too. The scan-job tests need the new key in scan-complete. An end-to-end rescan test should check that the named ids match the groups found by folder, and that the list shrinks once one group is marked again.